Inserting a very long stretch of silence, such as 999999 minutes, brings the engine down with a fatal allocation error. It should instead insert as much silence as the per-channel descriptor tables can hold, leave an ordinary undoable edit, and keep the program running.

Today kvInsertSilence clamps the silence only so that the document length stays within INT32_MAX. That bound is far looser than the descriptor tables allow. Each KV_Block covers at most KV_BLOCK_FRAMES, and a table larger than the allocator's 67108864-byte limit, divided by sizeof(KV_Block), is a fatal error rather than a failed edit. So days of silence at a low rate pass the length check and then exceed the table limit. I'll put the limit in one place, kvInsertableFrames. It keeps two descriptors in reserve, because inserting inside a block splits it. It takes the fuller of the two channels and multiplies the remaining descriptors by KV_BLOCK_FRAMES. It still keeps the old 32-bit length bound.

The tone edit inserts frames the same way, so kvDoEdit should clamp tone length with the same limit rather than handle it separately. The test builds 5000 mono frames at 8000 Hz and asks for 999999 minutes at frame 2500. It should check that the edit succeeds, the block count stays within the table limit, and the length passes a billion frames. It should also check that less than one block's worth of room remains, and that undo brings the length back to 5000.